Typing an accounting-style negative number into a cell, like "(12)", "(1,234.5)" or "($12)", now leaves it as text. Excel reads these as negative numbers and shows them in parentheses. A plain one keeps the General format. One with grouping, decimals or a currency sign gets a matching format that shows negatives in parentheses. Forms such as "(-12)", "( 12 )", "(12%)", "(12" or "()" must stay text. Separately, when a long text is cut to the cell limit, the cut must not split a surrogate pair. A character that would be split is dropped whole.

ReadTyped turns an entered text into a number only when its first character is a digit, blank, sign, period, '$', '#', or one of the letters for TRUE/FALSE. After that it tries the typed-number, styled-number and error parsers. A text that starts with '(' never gets past the early `maybe` test, so "(12)" is stored as text. Cut takes the first kCellTextLimit code units with a plain substr. If a high surrogate sits at the last allowed position, it is kept and its low half is lost, which leaves a broken character in the cell.

For the parentheses, I'll add '(' to the `maybe` set and try one more parser after the styled one. It trims blanks, needs at least "(x)" with matching ends, and takes the inner text. It rejects an inner part that starts with '-', '+' or a blank, or ends with a blank or '%', so sign and percent forms stay text. Then it reuses what exists. If ParseTypedNumber accepts the inner text, the result is its negation with no special format, so the cell stays General. Otherwise ParseStyledNumber gives a value and one of four formats, and I map each to its "_);(...)" twin. I negate zero to plain 0 so a "-0" never appears. Reusing the existing parsers keeps currency and grouping rules in one place, rather than copying them into a regex-like check here. The fallback in the mapping is "#,##0_);(#,##0)". I think ParseStyledNumber only returns the four formats in the unchanged ternary, though a percent inner text is already blocked by the '%' check.

The new formats have to display. ShownNumber needs to recognise a "_);(" section: parentheses for a negative, a trailing blank for a positive. That change is in the formatting code.

For Cut, I'll use chars::FittingLength(s, kCellTextLimit), which probably backs off by one code unit when the cut would land inside a pair. The same helper fits other places: sheet-name truncation in ErrSheetName, and splitting long text into cell pieces. Tests should cover each paren form with its value, format and displayed text, plus the rejected forms, including "(R12)". For the limit, put an emoji at position 32766 and check that it is dropped; one code unit earlier, check that it is kept.